The benchmark reports how long the settings read and the event register readout take on a paced line, next to the wire time and a libmodbus master. It also reports what the link's waiting costs in CPU. It never measures the link with a watcher attached, such as the window's link monitor, which times, judges and keeps every frame. A technician who opens the monitor needs to know whether it slows the link. The bench should add a figure for the settings read with the monitor open, so it can be set beside the same read without one.

Today every figure in wlt-bench runs the link with no observer. Figure (b) is the 120-register read at register 801 on the paced line, and it is compared with the wire time. TMdb now takes one watcher through SetObserver, which can be a monitor or a trace. Its header says nothing is measured without one. So rows (a) to (f) show only the link testing for an observer. They do not show what timing, judging and keeping each frame as a row costs.

I'll add a block (g) that repeats (b) exactly: same OpenLink on the paced device path, same ReadRegisters(1, 801, 120), runs * 2 samples, and the same expected wireMs + 10. The only difference is that a LinkMonitor is attached. That is the real object the window uses, so the figure reflects what a technician sees with the monitor dock open. I won't use a stub observer, because a stub would leave out the cost of storing rows. I'll call Clear before the runs and detach with SetObserver(nullptr) afterwards. The monitor is a local in the block, and the link must not report into it once it is gone. This is the same care the form's destructor now takes.

The header comment and the closing notes need a line saying (g) is to be read beside (b), because the other rows run without a monitor. Nothing else changes. The failures counter stays per block, so a failed read with the monitor open still shows.